Adding files to a non-solid archive is slow on machines with several cores. Every file is compressed one after another on a single thread, even though each entry in a non-solid archive is packed on its own and does not depend on the others. I want `add` to compress several files at once. Users should be able to set the thread count with `-mt1` to `-mt64`, and a sensible default should apply when they don't. The archive bytes must stay identical whatever thread count is used, including with a password, because users rely on reproducible archives.

Right now `RunAdd` walks `collector.items` in order. For each regular file it either computes a CRC while streaming (`CrcOfFile`, used when the method is stored or the file exceeds `InMemoryLimit()`) or loads it with `ReadWhole`, and then hands the bytes to `writer.AddEntry(e, data)`. The compression probably happens inside that call, on the writer's thread. So one thread does all the work. In a non-solid archive each entry starts afresh, so nothing prevents packing several files at the same time. In a solid archive each entry depends on the ones before it, so solid stays single-threaded.

My plan is to decide up front which files can be packed ahead. I take only non-solid archives with `level > 0` and more than one thread, and skip folders, stored-method files, anything over `InMemoryLimit()`, and anything over a 32 MiB per-file limit. The in-flight budget is three times that limit, so memory stays bounded. A per-index `goesAhead` flag records the choice. If fewer than two files qualify, a pool isn't worth starting, so I clear the flags and the old path runs unchanged. I thought about reordering the writer to follow whichever worker finishes first, but that would make the output depend on scheduling. So the main loop still walks items in order and calls `Take(index)`, which waits for that specific file. That keeps the bytes identical whatever the thread count.

Inside the loop, a packed-ahead result has to behave like a read. Its error goes into the same "cannot read" path. Its notices go through `con.Alert` on the main thread, so they appear in file order. `data` moves into the entry as before. If the packer decided the file was better stored, I set `e.method` to stored and `dictCode` to 0 and let `AddEntry` store `data`. Otherwise I fill in `method`, `filter`, `packed` and `crc` from the result. I still need to check that `ArchiveWriter::AddEntry` uses `e.packed` when it is present instead of compressing again. I reset `packedAhead` at the top of each iteration so a previous file's result never reaches a folder or a streamed file.

For edge cases: the `goesAhead` test uses the same `MethodFor(size)` and `InMemoryLimit()` conditions as `streamed`, both based on `item.st.st_size`, so a file flagged ahead never reaches the streaming branch. Verification follows `!args.noVerify`, as on the writer path. Two things still need a look. When the loop breaks on interrupt or failure, destroying `PackAhead` must stop its workers cleanly. And if an item is skipped by an earlier `continue` before its `Take`, the pool must not wait forever on a full budget.

Elsewhere, argument parsing must accept `-mt` before the generic two-character `-m` handling catches it. It should accept only digits and values from 1 to 64, store the result in `args.threads`, and fall back to `DefaultPackThreads()` when the option is absent.

The test should check reproducibility. At `-m4` with a password, archives made with `-mt2` and `-mt3` should be byte-identical, and the result should pass `t`. At `-m3` without a password, `-mt1` should match `-mt2`, which shows the parallel path gives the same bytes as the single-threaded one.